The command-line tool can list, add, delete and pick lotteries, but it gives no way to see or change the settings of the Advanced window. Those are the forecasting model, pattern prediction, weighting toward less frequent balls, sound on or off, and the two sound files. A user without the window cannot inspect or adjust them. I want an `options` command that prints the six values as Key=Value lines, with defaults when nothing is stored. Given options, it should change the values and store all six the way the window does, so both sides agree. Bad input should be refused with a clear message and leave stored values untouched.

The CLI registers its commands in the cliCommands table, each entry with a name, a usage line, a summary, help text and a run function. There are entries for pick, stats and others, but nothing covers the Advanced section of the profile. The window stores Hyper, Pattern, Style, Sound, Wav1 and Wav2 there. I want an options command declared next to runPick, with kOptionsCommandName and runOptions, and a table entry whose help spells out each flag and states that a sound PATH is stored as given.

On reading, the command must follow the window's own rules rather than a simpler boolean parse. Otherwise the CLI and the window could disagree about the same stored text. The test captures this: Pattern only counts as set when the text begins with TRUE, while Sound counts when TRUE appears anywhere. So "NOT TRUE" reads as FALSE for Pattern and TRUE for Sound. When any option is given, all six are written back together, as the window writes them. After changing only --model 2, the stored Pattern and Sound become FALSE and TRUE. With no options, nothing is written, and the test checks that Hyper stays absent after a plain show. The defaults are Hyper=1, Pattern=TRUE, Style=FALSE, Sound=TRUE and both sounds \Windows\winner.wav. Style is controlled by --weight/--no-weight, which is a naming mismatch the help text has to explain.

Edge cases to handle are: --model outside 0, 1 and 2; a flag used together with its --no- pair; --pick-sound or --start-sound given without a value; and stray positional words. Each needs its exact message and a nonzero exit, and none of them may touch storage. Paths are not rewritten, so a device path and a host absolute path both round-trip unchanged.

The test should pin down these points. It should check the default output with no write, and the full change across all six values followed by a rerun that shows the same output. It should check the prefix-versus-anywhere reading with the store-all-six behaviour. Finally, it should check each error message and confirm that Hyper still reads 2 after all the refused runs.